The analysis picks its segmentation by convergence at the design frequency only, yet the frequency sweep uses that same segmentation. At the sweep's ends the figures can still shift when the segmentation is refined, and the report never mentions it. The figures list (text table, CSV, design window) should say whether the sweep's ends hold up at the finer level, and warn plainly when they do not.

Right now figuresOf builds one line per figure: the segmentation, the average gain when it is finite, then the bandwidth lines. The Analyser picks its levels by convergence at the design frequency. It takes the coarser level of the converged pair and runs every figure, the sweep included, at that level. The engine work is done elsewhere: the sweep's first and last frequencies are solved again at the next finer level, and the result is stored as an optional EndsCheck on Analysis. That record holds finerPerWavelength, the larger move in ohms and the larger move in dB, plus converged() against kConvergedOhms and kConvergedGain. The ends are not re-solved for the whole sweep, because that would cost several times the analysis and some ends never settle anyway.

In this file I need a line, under a new sweepEnds label, that appears only when a.ends is set. It sits after average gain and before the bandwidth lines. It has two phrasings. The converged one gives the level and the moves. The other is a caution that quotes the limits the design frequency is held to, written with analysis::shortest so they read the way the limits are written elsewhere. Ohms use two decimals and dB three. When there is no finer level, the line is left out. The Labels type still needs the new sweepEnds entry. Tests should check that the line appears exactly when ends is present and that the wording switches with converged().